The SDL sound device tests each keep private copies of test plumbing that other test files also carry: a class that sets an environment variable for a test and restores it afterwards, a scratch folder that is made on construction and deleted on destruction, and a reader that turns a raw little-endian 16-bit file into samples. The copies have already begun to drift, for example in how the scratch folder is named and where it lives. I want the sound tests to use one shared version of each helper, so that a fix lands once and every suite behaves the same.

Right now the SDL sound device test file defines its own ScopedEnv, which saves the old value of a variable, calls setenv, and on destruction puts the old value back or unsets it. It also defines its own TempFolder, which runs mkdtemp under VORNS_TEST_TMP or the system temp directory with a "sound-XXXXXX" pattern and calls remove_all when it goes away. Its ReadSamples reads the whole file into bytes and builds each int16_t from two little-endian bytes. The audio end-to-end test has its own nearly identical ScopedEnv and ReadSamples. The SDL window test has a VideoDriver class that does the same thing but is tied to SDL_VIDEODRIVER. The math binary fixture builds its folder by hand from the gtest random seed.

The root problem is duplication. Each copy handles edge cases in its own way. The math fixture, for instance, builds a path from the random seed instead of a unique directory, so tests in that fixture that run in parallel under CTest could end up sharing a folder. Moving these helpers into shared headers (platform/ScopedEnv.h and platform/TempFolder.h in the platform_test namespace, with ReadSamples16 in SoundTestUtil.h under sound_test) fixes the behaviour in one place. I could instead keep the local copies and only align their code, but that just sets up the next drift.

In this file the change is mostly removal. I drop the local ScopedEnv, TempFolder and ReadSamples. I add using-declarations for platform_test::ScopedEnv and platform_test::TempFolder, and the disk-driver test calls ReadSamples16. The uses of folder / name stay the same, so the shared TempFolder has to support operator/ with a string name, in a way that works where this file needs a std::string path. The math fixture now assigns folder_ / "records.bin" to a std::string, so its result probably converts to a path or a string. That needs a check against the header. The shared ScopedEnv has to accept a const char* value, because the window test passes driver names. The includes for cstdlib, filesystem, fstream, iterator, optional and unistd.h are no longer needed here. I add algorithm, probably for a helper used further down the file.

One edge case matters. The old ReadSamples divided the byte count by 2, so a trailing odd byte was ignored. ReadSamples16 should keep that behaviour and also return an empty vector when the file is missing, because the tests then fail on their own start and size assertions instead of crashing. ScopedEnv must still restore the variable when the test exits through an early ASSERT, which scoped destruction already handles.

No new test is needed for the refactor itself. The existing disk-driver test is the check: it still finds the tone starting on a left sample, at an even index, in the file SDL writes into the temp folder. The audio end-to-end and window tests do the same job for their own call sites.